Every pop-up window in the program is opened with a long run of raw colour numbers and border arguments, then given its title and footer by separate calls with more raw colours. The error, message and help windows repeat the same numbers in several places, so keeping them consistent is manual and error-prone. Each kind of window should get its look from one shared definition, and its title and footer in the same call, while looking exactly as it does today.

Right now program_error_window, message_window and help_window each call open_window with ten positional arguments. These are the row, column, height and width, a text attribute and a border attribute built with color_attr, then 2, 0, 0, 0. Each then calls border_title twice: slot 2 for the title and slot 5 for " Press Any Key to Continue ", each with its own attribute. The message window's title is color_attr(15, 1) and its footer color_attr(31, 1). The help footer is color_attr(16, 2). The error footer is color_attr(0, 3). Nothing names these combinations, so the start-up code and the gas screens copy them by hand.

I want open_window to take a rectangle, a named window style, an optional title and an optional footer. The three windows here then each become one call. I prefer named styles over a helper per window shape because callers with their own text, like the gas messages and the result window, can reuse them. A caller that differs in one colour can copy a style and change a single role. The start-up help-file error does this: its footer uses the window's own text colour.

Rendering must not change. Each style has to carry exactly the attributes these functions pass now, including the separate title and footer colours and the unexplained 2, 0, 0, 0 arguments. The help window still cuts lines at 80 - 3. A test should open each of the three windows and compare the border, title and footer attributes and text against the current output.